Drawing a growth plot or a speedup chart can hang for ever when the process cannot start threads, for example under tight address-space or process limits, because the chart drawing waits on worker threads that never start. Instead of hanging, the chart functions should fail quickly and report through their error output that the chart cannot be drawn because no thread could be started.

Today GrowthPlot and SpeedupChart call EnsureApplication and then Draw with the built chart. Qt's offscreen drawing hands work to worker threads and waits for them. If those threads cannot be created, Qt probably never notices and the wait never ends. The file already follows the rule that a chart which cannot be drawn says so through its result, which is how Quiet is used, so a hang breaks that contract. I cannot easily get Qt to report the failure, so the plan is a probe up front. Before anything else, each entry point tries to start as many threads as Qt would likely use, which is the larger of 2 and std::thread::hardware_concurrency(). Each probe thread does nothing and is joined. If std::thread throws std::system_error, the function fills error with a message that includes e.what() and returns std::nullopt.

The threads that did start must still be joined even when a later one fails. That is why the catch only records the failure and the join loop runs after it. The probe is not a guarantee, since limits could tighten between the probe and the draw, but it covers the usual case. It needs the system_error, thread and vector headers. A test should run a chart call with a process or thread limit low enough that thread creation fails. It should check that the call returns nullopt with the "no thread can be started" message and does not hang.